Pressing Esc on the login window should work the same as its "取消" button: if nobody has logged in yet, the program ends. Today only closing the window by its frame and clicking "取消" are checked to end the program. The test suite should also cover Esc, including when the keyboard is in the password field after something has been typed there. Every window is meant to close on Esc as its close or cancel does. The login needs that check too, so an Esc there cannot leave the program running without a logged-in operator.

The parameterised ClinicLoginExit test takes a single flag, cancelButton. When it is true, the test clicks Button2 on the TLogoinForm. When it is false, it calls Close on the form. It then checks that the application has terminated and that no actions are enabled, exiting with 13 otherwise. A bool can only describe two ways out, and I need a third: Esc. So I am replacing the flag with a small enum of three ways (frame, cancel button, escape). The handler switches on that enum. The two existing instances keep their names and what they do.

For the escape case I click into edit1, type "tu" and send VK_ESCAPE to that field. The comment calls the field the password field. Typing first matters because a field with text in it is the likely place for Esc to be swallowed or handled on its own, and I want to show that Esc still reaches the form's 取消. The expectation stays the same as before: Application->Terminated() with no enabled actions, otherwise exit code 13.

This sits alongside the wider rule, used elsewhere in the suite, that Esc closes every window as its close or cancel does. If the login form does not yet route Esc to its cancel, the form or a shared Esc handling needs a look. The new instance is named "escape" so that a failure points straight at it. I am also updating the comment above the test to say that Esc, including from the password field, ends the program before a login.